The graph code passes the document's profile kind (melting temperature or free energy) around as a bare int, compared against local integer constants. Nothing stops a wrong number from being passed, and it can drift from the document's own graph method setting. The graph painter, range computation, hint text, tests and benchmarks should all use the document's typed graph method directly.

Right now `PaintLeftAxis` takes `int kind` and picks the "Tm" or "dG" label by comparing it with `graph::kMeltingTemp`. `ComputeGraphRange`, `MouseHint` and `TProfileSamples::Kind` use the same integer constants, `kFreeEnergy = 0` and `kMeltingTemp = 1`. These only mirror the document's graph method, and the benchmark has to cast it to a `std::uint8_t` to hand it to `SetAnalysisParams`. I'll delete the two graph-local constants and use `TGraphMethod` everywhere, pulling it in by including the core analysis-methods header in the graph header. I won't keep the ints and just add casts, because the whole point is to let the compiler reject anything that isn't a graph method.

The signature changes in both the painter's header and its source file. The Tm/dG label and the Tm-versus-dG range defaults must stay exactly as they are. The tests need a `Q_DECLARE_METATYPE` for the enum so it can be a data column. The benchmark's numeric args still have to be turned back into the enum, probably through `GraphMethodFromNumber`. The existing ValueRange rows, run with the enum values, should still give the same top and bottom.